The server can write any 32-bit value into the SizePos placement block, and the client copies left, top and width onto the main window as they are. A screen only holds 16-bit coordinates, so a far-out or negative value gives the window a position or size it cannot take. The same placement sent again then moves the window and clicks once more. Positions should be limited to what a screen holds, a negative width should become zero, and a repeated placement should leave the window alone.

Today hwclientsharebaseclass::ApplyServerPlacement writes ProgramState and PlaybackMode into the client's view. It then loads width, left and top from the placement block with LoadI32 and compares them directly with MainWindow->Left(), Top() and Width(). If any differ, it clicks the speaker and moves the window. Nothing limits those values. A value such as INT32_MAX is probably stored by the window in a narrower form, or is adjusted by it, so on the next apply the comparison fails again and the click and move repeat every time.

I want to limit the values where they are read, before the comparison, so the comparison and the move use the same numbers the window can actually hold. I'll add a small windowplacement header with ToScreenPosition, which clamps to -32768..32767, and ToScreenExtent, which clamps to 0..32767, since a width below zero means nothing. Clamping is better than truncating to 16 bits: wrapping would turn 32768 into -32768 and throw the window to the far side. Limiting only in the move would leave the comparison against raw values and keep the repeated moves. Other readers of the placement block probably need the same treatment, which I still have to check.

The test should cover the int32 extremes, one step past each bound, the exact bounds, and -1, which must stay -1 for left but become 0 for width. It should also check the window calls each case makes, then apply again and expect no calls at all.